The sources don't follow one layout. Some functions open their brace on the same line and others on the next. Wrapping follows no single width, so some calls are broken early and others run long. Trailing comments are spaced unevenly. The form-shots tool, the form view, its tests and the dialog headers all show this. I want the whole tree in one consistent style that a formatter can apply and re-check. Then reviews and later changes aren't cluttered with whitespace noise, and contributors don't have to guess the house style. Behaviour and output must not change at all.

In this tool, `Where` and `main` open their body brace at the end of the signature. Elsewhere, free functions such as `NewGrid` in the view file already put it on its own line, and `BreastLabel` there is squeezed onto one line. Line wrapping varies too. The "hrt-less-than-5" state entry is split across two lines even though it would fit on one. Of the two `printf` calls, the first is wrapped short, and the second is broken right after the opening parenthesis, with an argument list that runs long. The root cause is that nothing enforces one width or brace rule, so each hand edit picks its own.

I want the rules applied by the formatter rather than by hand, so the result is reproducible and can be checked later. The rules I'm settling on are these. Free functions and constructors get the brace on a new line. Class and struct definitions keep theirs on the same line. Short member functions defined inside a class, like `View()` and `Click` in the test fixture, may stay on one line. The column limit is wide enough that the long `printf` in this tool packs its arguments tightly, starting right after the opening parenthesis. Short `case` bodies like the `kKindCheck` one may share a line. Trailing comments on consecutive lines get aligned, with one space before `//` on the longest line. I'd rather take the formatter's output wholesale than cherry-pick, because partial application just recreates the inconsistency.

The main risk is changing meaning while moving text around. In the second `printf`, the format string is two adjacent literals. It must stay the same two pieces, concatenating to the same text, with the arguments in the same order: name, frame size, screen class number, the two scroll bar visibilities, then the four `Where` results. The same care applies to the lambdas in the `states` table and in the test rows, where a reflow puts a step and its check on one line. Nothing inside a lambda body or a string literal may change. The same pass has to cover the view implementation, the form commands test and the two dialog headers, whose constructor declarations rewrap.

For verification, the build must succeed unchanged and the existing tests must pass as before. Running this tool on the same patients file should print byte-identical lines for every state. Running the formatter a second time over the tree must produce no further changes, so it stays the reference from now on.